The Gaussian filter keeps three rings of 2h + 1 rows of 64-bit sums, so its extra memory is 6h + 3 rows whatever the picture size. I want it to need fewer rows, held in narrower sums where the radius allows. The output must stay the same bit for bit for every h up to 300, and the header's description of the method and its memory use must match the new scheme.

Today Gaussian runs each box as a running sum along the rows first. It then carries each column's three running sums down through three rings of 2h + 1 rows, all in 64 bits. That is where the 6h + 3 rows of extra memory come from. I will swap the order. The boxes go down the columns first, straight from the 8-bit levels, so the first sum is at most 255(2h + 1) and fits 16 bits for h up to 127. The second fits 32 bits in that range. Only two rings are needed, because the third box moves into the row pass: one more running sum along the row, then the third difference of the prefix. That difference is kept modulo 2^64 and is exact because every output stays below 2^64 up to h = 300.

The row kernel then has to accept column sums as well as levels. So tripleBoxOf drops its Sum parameter and always keeps its prefix in 64 bits, and tripleBox gains overloads for wider inputs, which probably serve h above 127. In the header comment I will restate the memory as 4h + 2 more rows. Tests should pin exact equality with the current results at h = 127, h = 128 and h = 300 (r = 1000), and on bands and rectangles.